The main window source, along with its tests, the card window and the preview program, does not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`. Short lambdas are packed onto one line. Some long argument lists wrap at inconsistent points. The code should read the way the formatter lays it out, so that later diffs carry only real changes and nobody has to hand-fix whitespace. Behaviour must stay exactly as it is.

In frmMain, the constructor's fallback for `m_endProgram` is a one-line lambda calling `QCoreApplication::exit(0)`. `ShowMenusOf` clears and refills the menu bar with two one-line `for` loops. `ExitProgram` collects `QPointer<frmCard>` guards in a one-line loop. `closeEvent` closes every card with `CloseWithoutAsking` in another. All of these are correct, but they keep the loop body on the `for` line. The formatter puts the body on its own line and spreads short lambda bodies across lines. So every run of the formatter rewrites these spots, and unrelated changes get noisy.

I only move code around the way the formatter wants it. The body of each `for` goes on its own indented line without new braces. The lambda body gets its own lines. A different choice, such as adding braces or turning the loops into algorithm calls, would change more than layout and would not match what the formatter produces. Statements that already carry braces or fit the style, like the guarded loop in `ExitProgram`, stay as they are. Single-line `if` statements such as `if (!card) return 1;` also stay on one line, except the constructor's fallback, whose lambda body is spread across lines.

The same reflow applies elsewhere: the test fixture's `frmMain` lambda and its loops, the split `QByteArray` literals, the card window's action list, and the preview program's menu loop. The existing tests should pass unchanged, because the compiled logic is the same. The menu order, the close order and `programEnds` counting are already covered, so I add no new tests.